The material profile dialogs have no way to show certain texts when the loaded language file lacks the entries they are normally translated with, so a label and a caption come out wrong or empty. The language table needs fallback entries for these, and older language files must still load correctly.

The language table is a namespace of numbered constants. Texts added beyond the original table are numbered one after another, and kLastEntry marks the highest entry a language file must hold, which is currently 361 (kProfilesNotSaved). The material profile dialogs translate a partitions resource label and a new-profile caption from other entries. When a language file has none of those, there is probably nothing sensible to fall back on. So I am adding two entries at the end, kPartitionsResourceLabel at 362 and kNewProfileResourceCaption at 363, and raising kLastEntry to 363. I append them rather than reuse a gap or renumber, because the numbering is what lets an earlier file still read right. I am also rewording the comment above the added-text block so it states that rule.

Other work remains. The dialog code still needs to use these numbers as fallbacks, and the shipped language files need the two new lines. Whatever check reads kLastEntry probably now rejects or pads files that stop at 361. That needs a look, and a test should pin down how a 361-entry file is handled.